Compact fee tables in our generated documents cut long fee types and categories short with "…", so the printed receipt loses information. Each cell should instead wrap its text inside the cell and keep every word, breaking a word only when that word alone is wider than its cell. When the rows run across several tables side by side, the tables should come out about equally tall, not merely hold equal row counts. Separately, short right-hand values such as "Clerk" sometimes wrap onto two lines because their last glyph overhangs its measured width. Those should stay on one line.

Today `grid` sizes each unshared column to its widest text by `horizontalAdvance` plus twice a fixed `kPad` of 1.5 and one point. It then splits the remaining block width among the shared columns by their shares alone. Each cell is drawn by hand as a single elided line whose height is the font height plus padding. Rows are dealt out as `perBlock = ceil(rows / blocks)` per table. So a long fee type in a narrow shared column gets cut with "…". Once cells can wrap, equal row counts would also give tables of very unequal height.

A second problem runs through `pair`, `band` and `table`. They all measure with `QFontMetricsF::horizontalAdvance`. A glyph like the "k" of "Clerk" reaches past its advance, so a line exactly that wide makes QTextLayout break the word. I'll add a `lineWidthOf` helper that lays the text out on one effectively unlimited line and returns `naturalTextWidth`, and use it in all of those places. For grid columns I also add a `kSlack` of 1 point so rounding never breaks a text that fits.

For wrapping, the grid's cells should go through `placeText` like everything else rather than a second text path. `placeText` adds up `line.height()` per line, and that comes out larger than the font height. In a dense table that makes rows visibly loose, so I'll give it a `tight` flag that advances by the font's height instead. Column widths come in three tiers. If every shared column's widest text fits in the room left, each gets that width plus its share of the extra. Otherwise each gets its widest word, plus the leftover in proportion to how much its full texts want beyond that word. If even the widest words don't fit, the room is split in proportion to those word widths. Only in that last tier can a word break, which is what we want. Widths are measured through a `QSet`, because amounts like "0.00" repeat and laying each one out again would be wasteful.

For balancing across blocks, I measure every row's height by running the `line` lambda at y 0. Then I truncate `m_items` back to its earlier size, which is cheaper than writing a separate measuring path. `balancedCuts` searches by halving between the tallest row and the total for the smallest limit at which greedy filling needs at most `parts` runs. It stops after 40 steps or within 0.01 point. Edge cases: one part or no rows returns {0}. A single row taller than the limit still goes in alone, because a new run starts only when `filled > 0`. With fewer runs than blocks, the loop just draws fewer tables, and the existing guard against an empty later block stays in place.

Padding becomes a `paddingPt` parameter that defaults to 1.5, so current callers keep today's value. The header comment for `grid` changes from "cut short with …" to describe wrapping and balanced cuts. Callers that depended on one line per row probably need a look.

Tests should pin down these cases. Short values like "Clerk", "Accountant" and "Senior Teacher" at sizes 10–24 must place as one unbroken line in `pair`. A long position wraps only at blanks. A single 60-character word breaks inside itself without losing characters, and every line stays right-aligned in the right half. A grid's long fee type and category must wrap inside their cells with every word present. Side-by-side tables should end at about equal heights.